The integration test ParametersByCType fails against the narrow build of the driver. That build accepts text only in its code page, which is UTF-8 here, and it refuses SQL_C_WCHAR parameters. The test still binds its third parameter as wide text, so the narrow run stops at that bind. The wide build, which takes SQL_C_WCHAR, must keep being tested exactly as it is now. The narrow build should receive the same text value as plain UTF-8. That way both deliverables check that each parameter's C type reaches the server as the value it holds.

Today ParametersByCType binds five parameters for every driver in the parameterised suite: an int32, a char string, a SQLWCHAR array spelling "café" with 0xE9, a binary buffer and a timestamp. The third bind uses SQL_C_WCHAR and SQL_WVARCHAR unconditionally. The narrow deliverable does not accept wide C types, so the SQLBindParameter for parameter 3 returns an error on that build. ASSERT_ODBC then ends the test before anything reaches the server. The driver is not broken here. The test assumes a capability that the narrow deliverable deliberately lacks.

I could drop parameter 3 for the narrow driver, or skip the whole test for it. Both options throw away the check that text arrives intact. The better fix is to keep the same logical value and send it the way the narrow driver accepts: a char buffer holding the UTF-8 bytes of "café", bound as SQL_C_CHAR / SQL_VARCHAR. I decide which path to take by comparing the name of the driver in the test parameter (std::get<0>(GetParam()).name) with kNarrow.name. The other test files already identify the narrow driver this way. Because the server sees the same string either way, whatever the test later checks for column 3 probably stays unchanged. I should still confirm that the readback and comparison do not depend on the wide C type.

Both branches reuse wLen, which is set to SQL_NTS. Both buffers are NUL-terminated, so the length works for either one. The UTF-8 form is five bytes while the wide form is four characters. The declared column size of 20 covers both, and I keep it the same. The comment above the test should explain that the narrow build takes text only in its code page and that SQL_C_WCHAR is refused there, so nobody "fixes" the branch back later.

Other places need the same treatment. The pyodbc scripts should call setencoding with utf-8 when the driver name is the narrow one, because pyodbc otherwise sends str as SQL_C_WCHAR. fast_executemany always sends wide text whatever encoding is set, so the narrow run should expect it to fail with HYC00 rather than succeed. The test itself should pin down that the narrow driver round-trips non-ASCII text sent as UTF-8 SQL_C_CHAR, and that the wide driver still round-trips it through SQL_C_WCHAR.